Under water the auto-player sometimes freezes just above a floor it needs to walk off. While it sinks slowly and is not yet grounded, it keeps steering back onto the same spot, so it makes no progress. It should move on toward its real goal instead.

When the player is not grounded and either has no goal (goalX < 0) or has an air goal, PlayLevel lets PlanFall override bestX with a planned landing spot. In water the player drifts down onto a floor slowly and stays ungrounded for a while. During that time PlanFall, planning from a point just above the floor, picks that same floor under the player. The player is held in place for as long as it settles, and the floor it should leave turns into its target.

I will skip the fall planning while the player is settling. That means Global(game::var::gInWater) is nonzero and FreeFall(scene, p, p.x, 400) reports a drop of less than 24, so the floor is close below. I prefer this to changing PlanFall itself, because longer underwater falls and all falls on dry land should still use the planner. The threshold matters at the edges. A drop just under it should skip planning, and a deeper drop in water should still plan. A test should pin down that a player sinking onto a floor under water walks toward bestX and is not pulled back.